The card copy tests only check whole cards of ordinary files. The copier takes different write paths depending on a file's size: empty files, files shorter than a sector, whole sectors written past the page cache, and reads of whole blocks with a leftover tail. None of these boundaries is checked directly. We want a test proving that a file of each such size comes out byte for byte identical, with a manifest that verifies.

The copier probably handles a file differently depending on its size. Whole sectors are written past the page cache, and a tail shorter than a sector goes through the cache. Reading happens in large blocks, so a file may be an exact number of blocks or have a piece left over. The existing test, CopiesTheWholeCardIntoItsDaysAndVerifiesEveryFile, and the kill-and-restart test use MakeCard, which probably gives file sizes that never land on these edges. An off-by-one at the block boundary or a dropped tail would go unnoticed. I still need to look at the copier to confirm the sector size and the read block size. The sizes I plan to use assume 4096 and 8 MiB.

I add one test rather than several. The sizes are 0, 1, 4095, 4096, three sectors, 8 << 20, and (20 << 20) + 123, which is two whole blocks plus an odd piece. Each file is a slice of one Noise buffer taken at a different offset, so no two files share the same content and a mix-up between files would show. The test asserts the copy succeeds, that ManifestChecks passes on the destination, and that each file under DCIM/100TEST loads back equal, with the file name streamed into the failure message. I compare using == inside EXPECT_TRUE, so a mismatch in a multi-megabyte file does not print both strings in full.